Some files the program saves are still read without waiting for a save of them to finish. The draw filter file and the settings file are opened and read directly, so another run of the program that is saving one of them can hand this run a half-written file. The system files read in chunks behave the same way. These reads should wait for their turn like every other saved file. The wait must be bounded, and when the turn does not come the user should get the usual sentence for that file followed by the reason it is busy.

Today `OpenFltFile` calls `CheckReadableFile`, opens a plain `QFile`, checks the size against `kMaxFltBytes` and reads. Nothing in that path waits on the shared-file turn, so a filter being rewritten by another run can be read mid-save. `IniFile::Read` does the same: it opens with `QFile` and goes straight to the size check. The system file `Open` in the grids code uses `CheckReadableFile` and a plain `QFile` too. `ReadSavedFile` already does this job for files read whole: it refuses pipes and devices without blocking, takes the turn with `TakeFileTurn(fd, false)`, and reports `BusyReason()` when the turn does not come. These three readers simply never use it.

For the filter, `ReadSavedFile` fits as it stands. I pass the file name, `FltCannotOpen` with the path and `FltTooLarge` with the name, and leave `Busy` empty. The busy message then becomes the cannot-open sentence with its final dot dropped, then " : ", the busy reason and a dot. That gives "Impossible d'ouvrir le fichier de filtre « path » : reason." It also brings the pipe and device refusal and the size check made after the turn is taken.

The system file cannot use `ReadSavedFile`, because it reads through `ReadInChunks` with progress events and needs a `QFile`, not a byte array. So I split out the opening half as `OpenSavedFile`, which returns a `std::unique_ptr<QFile>` that holds the turn until it is closed. The file is opened with `O_NONBLOCK`, wrapped in `QFile` with `AutoCloseHandle`, and the descriptor is closed by hand only if the wrap fails. After that, the fstat, regular-file and turn checks behave as before. `ReadSavedFile` then becomes `OpenSavedFile` plus the size check and the read. I need to confirm the reading loop that follows still respects `maxSize`, and that the turn taken on the descriptor holds for as long as the `QFile` owns it.

For the ini file I do not route through `ReadSavedFile`. `IniFile::Read` reports open failures with `FileReason(file)` in `ErrReadFile`, and I want to keep that wording. So after the `QFile` opens I take the turn on `file.handle()`. If the turn does not come I set `ErrReadFile` with the path and `BusyReason()`, which gives "Impossible de lire le fichier « path » : reason." The existing size check is kept after that. Reworking the whole ini read onto the shared helper would change its error texts for no gain.

Edge cases to keep in mind: a FIFO or device swapped in between stat and open must still be refused rather than block. A directory gives the cannot-open sentence, not the not-a-file one. The size has to be read after the turn, because a save may change it meanwhile. `SaveFltFile` and the ini writer presumably already take the write turn, so these reads now really wait on them.

The turn test gains two rows. In one, a filter is held with `Hold::FileWrite` while `OpenFltFile` runs. In the other, `keno.ini`, written with a minimal "[Programme]" section, is held while `IniFile::Load` reports into a string. Each wait must end within its bound and produce exactly the expected sentence with the busy reason. Both files are created and handed to the test user like the others. The final listing of the shared folder must now include `filtre.flt` and `keno.ini` in sorted order, which shows that no temporary file is left behind.